When a page's values break a documented field order (for example overvoltage shutdown not above undervoltage shutdown), the problem is reported only as a message. Nothing says which field caused it, so the page cannot point the user to the control that needs fixing. Callers should be able to learn which field is at fault.

OrderProblem goes through the block's documented orders, skips any field outside the register image, and skips each order the values satisfy. For a strict order that means upper above lower, and for a non-strict one upper at least lower. At the first order broken it returns a message, and it returns nothing else. A page that wants to focus the offending control has only that text, so it cannot map the result back to a register. I will add an optional out-pointer that defaults to nullptr so existing callers keep working. When an order fails, the pointer receives the register of the field the message names first. For a strict order the message leads with the upper field, and otherwise with the lower one, so the pointer gets o.upper or o.lower to match.

A small page helper can then turn that register into a control through the page's field table. It falls back to 0 when no entry matches. The header comment needs to say that *field is written only on a failure, and it is left untouched when the result is "". Tests should check that a strict order reports upper and a non-strict order reports lower, that a passing image leaves the value unchanged, and that a null pointer is accepted.